Deleting a form that has been shown with its main menu bar can go wrong. The window takes the Qt menu bar with it, but the menu's items are removed later and try to rebuild a bar that no longer exists. Destroying such a form should just work.

Today AttachMenuBar creates a QMenuBar for the form's window and records it for the TMainMenu through TMenuBarBackend::Set. When the form is destroyed, its window goes first, and Qt deletes the bar along with it. The backend still holds the pointer. The menu's items are torn down afterwards, and each removal reaches for that stale bar to rebuild it. The TMainMenu destructor also deletes whatever bar it finds recorded. I forget the bar when it dies: I connect QObject::destroyed on the bar and clear the backend entry, but only if the entry still points to that same bar. A destructor in the menu could not do this, because the bar can go away without the menu being touched.

In ~TMainMenu I also capture FForm before deleting a still-recorded bar. Deleting the bar now fires that clearing hook, which probably resets the form stored in the backend, so the later check of form->Menu needs the earlier value. The test loads a form with Menu set, shows it, asserts that MenuBarWidget is non-null, and then deletes the form. It pins down that this sequence runs cleanly.